When item layers are drawn over a kept ground, every flush copies the whole kept picture back into the canvas. It does this because anything might have been drawn over the image since the last flush: panels, labels, marks, raw pixel writes. On a large canvas where only a few small regions were drawn over, this costs far more than needed. The flush should restore only the parts of the image that were actually drawn over. Nothing drawn outside the items in one frame may survive into the next layer, whatever drawing call produced it.

Today the item cache's mend after a flush over the ground decides tile by tile what to write. It has no record of what other drawing has done to the image since the kept picture was last laid down. So every clean tile is presumably copied back in case something covered it. The cache side now gains a per-tile "touched" bitmap with the same layout as the dirty bitmap. It also gains a flag saying the image currently shows the kept picture, and entry points to mark a box or everything as touched. My part here is the canvas: every path that writes straight into the image, rather than through the item log, has to report what it covers.

I want the canvas to report a conservative bounding box at the point of drawing. I do not want to try to detect changes afterwards. Diffing the image against the kept picture would cost as much as the copy I am trying to avoid. A whole-image report on every draw would make the bookkeeping pointless. Over-reporting only costs a few extra tiles. Under-reporting leaves stale pixels on screen, so every margin errs outward.

For the shape calls the box has to include the pen. Ellipse draws into a rect from x0, y0 that is one short of x1, y1. A margin of penWidth_ + 1 on each side covers the stroke. Arc gets the same box, and I report it before the fast one-pixel ring path, so both that path and the painter path are covered. Polygons and polylines get their extent from their points, with a wider margin of 2 * penWidth_ + 2, because wide-pen joins can reach past the vertices. The upper corner takes an extra +1 because the box is exclusive. That loop over points is wasted work when the cache is not tracking, so it returns early if there are no items or the picture is not in the image. FillRect reports the rectangle it actually fills, after clamping, with nothing reported for an empty one. Resize and CopyPixelsFrom replace every pixel, so they mark everything.

Other paths need the same treatment. Direct row access has to count as touching everything, because the caller may write anywhere. For callers who know their box, a row accessor that takes one lets raw writes stay cheap. Laying down the lazy ground marks everything. Logged words executed straight to the image, not recorded, get a box per opcode, with unknown opcodes falling back to everything. The cache's own flush marks its queued item boxes as touched. Text drawing also writes into the image and still needs a look to confirm it reports a box. If many tiles get touched, the cache drops back to a full copy once the touched share passes its limit, so the whole-picture copy remains the worst case.

Edge cases follow from these rules. Boxes partly or wholly off the image are clipped by the cache, so negative coordinates from the margins are fine. When nothing is tracking, every report is a no-op apart from a null check.

The test should draw a different mix every round in separate bands of 16 rows between item layers over a kept ground. The mix should include a full-width panel, clear-brush text, a hatched small rect, a wide-pen zigzag polyline, a one-pixel arc, and a single raw pixel written through the boxed row accessor. Each round it should assert that the result matches a canvas drawn from scratch, so any path that forgets to report leaves a visible leftover.